polyroot has no way to show the steps it takes to find the roots, so users cannot follow how an answer was reached. A `--steps` option is wanted. It takes no value, can be abbreviated like the other long options, and can be combined with `-q`, in which case the steps are written to standard error. Windows users also expect `/?` to print the help, but today it is rejected as an extra operand. On Windows it should show the help when it is the first operand. On other systems it should stay an ordinary operand, since there it could be a path.

The command-line parser fills a CommandLine with an action, flags such as quiet, and a usage message for errors. Today it rejects any operand with "extra operand '…'" followed by the "Try 'polyroot --help'" hint. So `/?` fails the same way everywhere, and nothing records whether steps were asked for. I need a `steps` flag on CommandLine and a `--steps` long option with no argument. The parser's existing handling should then probably give unique-prefix matching (`--st`) and the "doesn't allow an argument" error for `--steps=1` without extra work. It still needs a look to confirm that `-q` and `--steps` are simply independent flags, and that the caller sends the steps to standard error when quiet is set.

For `/?`, I would rather not hard-code a platform check inside the parser, because then only a Windows build could test the Windows behaviour. Instead ParseCommandLine gets a trailing boolean that says whether Windows conventions apply. The test helper Parse probably passes false, and the real entry point passes the platform's value. That lets one test exercise both behaviours on any host.

The edge cases need care. `/?` counts only as the first operand, so `x /?` is still an extra-operand error. An earlier bad option such as `--bogus` wins over the help. Options before `/?`, like `-q`, still lead to help, and so does `/?` followed by `--steps`. Putting `--` before it does not stop `/?` from meaning help. `/help` is not special. On non-Windows systems every one of these cases remains a usage error, and the message for a bare `/?` is exactly the extra-operand text. The tests should pin each of these pairs, and also the exact error message for `--steps=1`.